Every slot that inspects a single value (is-array, get-array-length, type-of, and the generic typed reads) repeats the same steps: refuse a null out-pointer, resolve the handle, then look at the node. Because each slot copies this by hand, they can drift apart in ordering or error reporting. I want one shared path for that sequence, with each slot keeping only its own answer logic and unchanged observable behaviour.

Right now isArray and getArrayLength each call runSlot with a lambda that checks out for null via refuseNullOut, resolves value into a Node* with the operation name, bails on a failing status, and only then does its real work. readValue and typeOf in another file have the same block. I'm adding a template, inspectValue, next to runSlot that wraps the check-resolve-bail sequence and hands the resolved node plus a reference to *out to a callback, which returns the status. That keeps runSlot generic for slots that don't fit the pattern, such as the create paths, instead of adding a flag to it.

Edge cases stay where they were. A null out still makes refuseNullOut run before any resolve. A failed resolve returns before the callback runs. getArrayLength still returns kWrongKind for non-arrays without writing out. typeOf needs State for typeCodeOf, which the callback doesn't receive, so it takes stateOf(env) up front. Tests should pin down several things. Null out returns the same status as before for each operation. Bad handles propagate. isArray reports both true and false. getArrayLength rejects non-arrays and reports the element count.